On small screens, or with long text, status sheets and the composer can grow taller than the display. Their buttons end up out of reach, because the content is laid directly into the sheet and nothing in it scrolls. Long channel or device names in plain labels also push rows wider or get clipped. We want every sheet to be as tall as its content where the screen has room, and to scroll its content otherwise, with the divider and button bar always visible. One-line names should be cut with "…" and show the whole text in a tooltip.

Right now `addContentAndButtons` adds the content layout straight into the sheet's column, above a divider and the button bar. The sheet's minimum height is therefore the content's full height. On a short screen the sheet either overflows or the window manager crops it, and the buttons go with it. The composer does the same with its main row. The editor sheets already wrap their form in a plain `QScrollArea` through a local `formScroll`, but that only solves part of the problem.

A plain scroll area's size hint does not follow its widget. It stops at roughly 24 lines of text, so a sheet built around it would ask for too little or a fixed amount instead of the form's real height. I want the scroll area to ask for the form's whole size: the form's `sizeHint`, and if the form has height-for-width, its `heightForWidth` at the viewport width, falling back to the hint's width before the first layout. I add twice the frame width on top. Then the sheet grows to fit its form and only scrolls when something bounds it to the screen. For the minimum height I take the smaller of the full hint and 120 pixels, so a cramped sheet still shows a few lines rather than just a scroll bar. It must also re-ask when things change. A filter on the form's `LayoutRequest` calls `updateGeometry`, and a resize that changes the width does the same when the form wraps, since new wrapping means a new height.

So I move `formScroll` into the shared sheet parts as a small subclass with those overrides. I delete the editor's copy, and `addContentAndButtons` wraps the content in a form widget inside it. The frame stays off, horizontal scrolling stays off, and the widget stays resizable, so the form is exactly as wide as the sheet. The composer and the emoji picker popover can reuse the same helper. The picker sizes its popup from the grid's hint and the room on screen.

Separately, I add a `name` factory next to `label` that returns an `ElidedLabel`. Plain labels are kept for wrapped text. Names from other devices or the service can be arbitrarily long, and they should cut with "…" rather than widen their row. The header needs to be declared in the sheet parts header, along with a forward declaration of `QScrollArea`.

Edge cases include a form with no widget set, where I fall back to the base hint, and a zero viewport width before the first layout. Tests should check several things. A sheet on a normal screen is as tall as its form with no scroll bar. Bounded to a short screen, its buttons stay visible while the form scrolls. Changing the form's content or its width changes the requested height. A long channel name is elided without narrowing the sidebar, and its full text is in the tooltip.